On the current-values page, each device's analog and digital values sit in two lists, each inside a boxed group. When the window is too low for all rows, the lists run past the bottom edge or scroll awkwardly, and rows are lost from view. The page should keep every row visible wherever it can. A long list should carry on in a further column beside itself. When the window is simply too low, the lists should scroll, and their scrollbars should sit beside the rows rather than over them. Users with many values, or with small windows, need this to read every value.

Today each value list is a header-less report wxListCtrl with three fixed columns: default designation, own designation and value. The page puts every list inside a static box. FillRows inserts one item per value and tints the odd rows. Arrange(available) decides only between placing the groups side by side and stacking one under the other. Nothing accounts for height. A logger with many analog values, or a short window, leaves rows out of sight. Any scrollbar the control shows takes its width from the columns it has just fitted.

I plan to let one list control hold several value columns. A long list can then go on beside itself instead of scrolling. Each value takes a set of cells, and the values beside it are set off by a blank cell. Because of this, item index and row index no longer match. The page gets its own model: per list, a vector of three-string rows plus the control. Fill builds the control's columns from that model, and CellOf maps a value and a cell to a position in the control. Arrange takes the height as well and keeps a richer layout holding the group arrangement, the column count for each list, and whether the page still has to scroll. GetLayout remains as a thin accessor, and GetListsLayout exposes the whole layout. I am dropping the static boxes for a themed border on the lists themselves. That lets them run as high as the page.

Scrollbars that come and go make the column fitting oscillate. So I want them always shown, through a shared helper that both the lists and the panel use. The fitted columns then never have to give way to a bar that appears later.

This test file is the first place that breaks. It reads cells through GetItemText(row, col) and GetSubItemRect(row, col), and it uses a Column helper. With several values per row, those calls would read the wrong cells. The tests should ask the page instead: GetAnz, GetText and GetCellRect, with a digital flag and a value index. CellPixel has to resolve the control from the flag. The check that the columns fit can no longer add up three widths. It must sum over GetColumnCount. I need the steady-scrollbar header so the test can check that helper. The demonstration-data test in another file also moves to GetText and the new layout.

There are edge cases to pin down. Row tinting has to follow the value index, not the control's item. The existing pixel check for white and for 235 grey, on value 0 and value 1 in both lists, still covers that through the new rect lookup. A very low window has to end up scrolling with only one column per list. Otherwise the columns would keep multiplying sideways past the width.

The new test sets up a stork with 128 devices in an 800 by 330 window. It waits for the layout to report scroll and expects one analog column. For both lists it checks that steady scrollbars are in use, and that the client width is narrower than the outer width by more than 8 pixels, so the bars stand beside the rows. The panel must use steady scrollbars too. After the window grows to 1200 by 800, scroll has to turn off with one column still. The analog list's client width must then equal its outer width minus twice its border size, so no bar space remains.